Glyph names from TeX's extension font and the AMS symbol fonts (MSAM, MSBM), such as vextendsingle, subsetnoteql, notsubseteql, squaresolid and notexistential, resolve to no character. Text extracted from papers that use them loses ⊊, ⊈, ∣, ∄ and the ■ that ends a proof. These names should map to their Unicode characters.

The BuiltinFontWidths test GlyphNamesResolveByTheGlyphListRules checks a table of glyph names against the strings they should resolve to. It already covers TeX extension names like bracerightBig, summationdisplay and integraltext, and the uniXXXX/uXXXXXX forms, including malformed ones that must give an empty string. The AMS fonts use their own names, which probably fall through every rule and come back empty. So the resolver's name table needs entries for them, and so does the extension font's vextendsingle, a single vertical bar that should map to U+2223 like the other delimiter pieces. I think adding them to the same lookup the TeX names already use is better than writing special-case logic for each font.

The test should pin down exact code points: subsetnoteql to U+228A, notsubseteql to U+2288, squaresolid to U+25A0, notexistential to U+2204. Look-alike characters (U+2282 with a combining stroke, or U+25AA) should not pass. The existing empty-result cases, such as uni233, a lone surrogate, and values beyond Unicode, must still give empty strings.